When a data file cannot be saved or read, the user gets only a raw English system message tacked onto the operation's name. That text is not translated, and it does not say in plain terms what to do about the problem. The user should be told the actual reason in their own language: the file or folder does not exist, they have no right to it, the disk is read-only, the disk or quota is full, or the path is a folder, pipe or device rather than a file. The English detail should still be kept for logs and the command-line tool.

Today the file layer's Why helper joins the step that failed with std::strerror(errno) and returns a string. Locate, CopyContents, WriteAll and FlushAndClose pass that string out through the detail field of ReadResult and SaveResult. That string is all the caller gets, so a dialog can only show English system text. Locate also invents its own texts, "a folder, not a file" and the shared-folder link case, which match no errno at all. What is missing is a reason the interface can map to a translated message.

I want the errno turned into a reason in exactly one place, so that ENOSPC and EDQUOT never end up in different categories in different call sites. So the header gets a small enum of the reasons the user can act on, a function that maps an errno to one of them, and a function that gives the language-file key under "Msg" for each. Why captures errno before anything can overwrite it and returns both the English text and the reason together. Failed overloads then build either result type from that pair. Locate's hand-made cases get their reasons directly: a trailing slash or the root is NotAFile, and a planted link in a sticky world-writable folder is NoRight. I considered having each caller inspect errno itself, but by the time a result comes back, errno is long stale. The detail string stays as it is, for logs and the command-line tool.

On the mapping: ENOENT and ENOTDIR both mean something on the path is missing. EACCES and EPERM are both NoRight. EROFS is ReadOnly. ENOSPC and EDQUOT are NoSpace. EISDIR is NotAFile. Everything else, such as EIO or EFBIG, falls to Other, where the detail tells more. A pipe opened for reading or as a save target has to come back as NotAFile even though no errno says so, and the tests should pin that down.

The tests cover two things. First, a table check that each errno lands on the expected key. Second, a real check through ReadRegularFile and WriteFileAtomically with a fifo, a missing folder, a 4k tmpfs filled past its size, and a read-only tmpfs. Mounting needs a private mount namespace, so that part runs in a forked child that encodes both faults in its exit code, and the test is skipped when unshare or mount fails (exit 77). The UI callers and the language file still need a look, so that they show the new keys.